Only the topic menus' activity entries ask the program's map of screens where a click leads. The title screen's menu and Teacher's Guide links, the menus' own column and the guide pages' Next/Previous links are wired by hand, so they can disagree with the map. Every way between screens should follow the one map, so navigation stays consistent and a test can check each way.

Today the screen opener lives inside the topic menu code: its opener() singleton sits in TopicMenu.cpp, and setScreenOpener, screenOpener, and the FormGetter and ScreenOpener types are declared in the TopicMenu header. Only TopicMenu::liveEntry and liveActivity query it. Label2_Click on the menus does its own index arithmetic. intro0 calls topicMenu(Index + 1) and form<TeacherGuide0>(). The guide pages compute m_page ± 1 and hide "Next" on the last page by comparing against guide::kPageCount. None of that asks the map. I'm moving the opener's storage into the Module1 file beside ApplyHouseStyle, probably with the types declared in Module1.h, since that is what every screen already includes. It keeps the function-local static so other translation units can install the opener during startup.

The new screenOpenedBy(form, control) returns null when no opener is installed. That covers the old "opener() &&" guard and lets each caller write one if-check. Without an opener, links now stay dimmed or do nothing instead of opening a hard-coded screen. I need to update the menus, intro0 and the guide pages, and drop the TeacherGuide include from intro0. intro0's loop that unloads the other menus should compare by address, since it no longer has an index. The test should take every way in the map through its click, then check that the right screen comes up: a menu link should open a menu whose title matches the link's caption, and a "Page" link should land one page on or back.